Click-through is covered only while the window shows its normal framed layout. The compact strip, which users pick in the settings panel, also has to honour click-through. Turned on with `--click-through`, the pointer and clicks should pass through the strip to the window beneath. Turned off again, the strip should take the pointer back. Without this guarantee a user who prefers the compact strip gets a window that blocks everything under it, or never gets input back, and nothing catches the regression. The on-X11 test should exercise this path end to end.

The existing click-through test creates a backdrop window below `main`. It toggles `--click-through` through `launchAgain` and checks with `reachesBelow` whether the pointer and a click land on `below`. It then turns click-through off and confirms the restored window, including the part it grew by, takes the pointer again. It finishes with an `expectPainted` check. The strip is never involved. Whatever input-shape handling the strip layout needs probably still needs a look on the application side, since the framed window's handling may not carry over when the layout changes.

One detail in the test itself stops it from extending cleanly. `centre` is computed once from `desktop_->geometry(main)` before the `reachesBelow` lambda is defined. Once the window collapses to the strip, its geometry changes, and the stale centre could point at empty desktop. That would make "reaches below" trivially true. So I move the geometry lookup inside the lambda, and every probe aims at the window's current centre.

To reach the strip I drive the real UI rather than adding a shortcut, because the panel is the route users actually take. I keep the final restored capture and locate the header row with `buttonRow`, expecting three shapes: pin, settings and log-out. I click the second-to-last one to open the settings sheet and wait for it with `waitForSheet`. Finding the compact choice by pixels is the fragile part. I scan the panel's button bands in order and treat the row of four as the opacity choices. The first band after it holding a single shape is taken as the compact strip choice. I stop at the first match so later lone buttons are not picked. If the layout ever changes, the assertion message says which piece was missing.

After clicking the choice, I wait until no sheet covers `main` and the window is no longer framed. The test then pins three things. The strip takes the pointer by default. After `--click-through` the pointer and click go through it, and I capture that state as an image step. After a second toggle the strip takes the pointer again. Each toggle must exit with code 0. I use `waitUntil` around the assertions because the shape change is applied asynchronously. The backdrop is destroyed at the end, as before.